When I switch the program's language from the main window, the valve-gear (Umsteuerung) dialog keeps its old texts. This also applies to other open input dialogs. Its window title and labels such as the "without reversing gear" option stay in the previous language until the program restarts. Switching the language should update every open dialog at once, so the interface is never half in one language and half in another.

F_Haupt::M_Sprache_Click already hands the language switch on to the image configuration, the table (through TabelleEinrichten) and the stein window. The input dialogs kept in eingaben_ are never told about it, so a dialog that already exists keeps its texts. The fix that fits is to loop over eingaben_ inside the same handler and call WechselSprache on each fenster that is set. The null check matters because a dialog may not have been opened yet. Having each dialog rebuild itself only when it is next opened would leave open windows stale, so I do not do that. Each input window probably needs a WechselSprache that sets its title and labels again. I still need to check that F_Umsteuerung provides one.

For the test, I extend the Umsteuerung test that applies a range and reopens the dialog. After the reopen it calls h.M_Sprache_Click and checks that the window title reads "Valve gear" and the O_UmNein option reads "Without reversing gear". It also checks that no messages appear. The test name gets a little shorter.